The SVG renderer probably ignores a clip-path set on a clipPath element, or on a child inside one, so content that should be cut by both shows wherever the outer clip alone covers. This should be supported as written. Hostile documents also need to be handled: a clip path that cuts itself, two that cut each other, a child cut by its own clip path, and very long chains. These must finish rendering promptly and must never draw their element outside its clips. Rendering should carry on for the rest of the document.

Today ApplyClip takes the clip element, the layer, the clipped element and the state, and draws the clip's coverage into a single scratch canvas, FClipMask. The group-clip path in InLayer also draws into that one canvas. With one mask there is nowhere to draw a second clip path's coverage while the first is still in use. That is probably why a clip-path on a clipPath, or on one of its children, has no effect. Once I follow those references, a document can point a clip path back at itself, directly or through others, or build a chain of any length. Each step costs a mask and work, so that has to be bounded.

My plan is to keep masks per nesting level: ClipMask(level) backed by FClipMasks, two levels for each clip path being applied. I also want a stack, FClipStack, of the clip paths currently in progress, so a clip path that comes back to itself is caught. Depth is capped by MaxHrefChain, and each extra mask is charged to the layer budget through a small TakeLayer helper that InLayer shares. The existing call sites pass level 0.

For the error cases I considered treating an offending reference like a missing clip path. A missing one adds no cut, which the render test "a chain to a missing clip path" keeps. For a loop, though, that would draw the element cut less than the author asked. So a loop, a chain deeper than the limit, or a budget overrun clears the target, and the element is left out. That matches how the renderer already treats filters and layers beyond their budgets.

The hostile test should render a green marker rect before a white full-size rect clipped by c0, under a watchdog. It should then check that processor time stays within RenderLimit and the marker at (90, 10) is opaque. It should also check that (10, 50), outside every clip, is transparent. Self-cut, a two-clip loop and a child cut by its own clip path must all leave (50, 50) empty. A chain of ten, where only the last clip cuts x < 20, must still clip as written, with (50, 50) fully opaque. A chain of sixty may go either way at (50, 50), but it must never leak outside. The companion render tests check correct results for nested clips, including object-bounding-box units taken from the clipped element and a child cut in its own transformed space.